The volume builder can only produce folders, regular files, symlinks and hard links. It cannot represent named pipes, sockets, or character and block device nodes. Images that mirror real Unix trees therefore lose these entries. I want them to be addable, each keeping its own type, and device nodes keeping their device number. Standard tools such as apfsck and The Sleuth Kit should then recognise them.

Today an Entry carries an EntryKind of Folder, File, Symlink or Link. The writer turns that kind into mode bits and directory-record types with inline ternaries, and anything that isn't a folder or symlink falls through to regular. There is nowhere to say "fifo" or "block device", and no field for a device number. I'll add a Special kind plus a SpecialKind field on Entry. Rather than add another field, I'll reuse Size to hold the device number for special inodes, since these entries have no content. Adding four separate EntryKinds would instead spread through every switch that already handles File and Link.

The writer then needs one helper that maps an entry to its mode type bits, with the DT value derived by shifting down by 12. Default permissions should become 0644 for specials too, not 0755. The adding call should reject a nonzero device number on a fifo or socket. Two other things still need a look: whether the inode's device number gets emitted from Size as an extended field, and that the volume's "others" count includes these entries. A test should check each type through fls and istat, the count of 4 others, apfsck cleanliness, and the rejection case.